The redirect table can only be looked up at its one fixed location, by re-reading the file on every request. A table-checking tool needs to look up keys in a table at any path and to learn where a key matched. A long-running server should keep the table between requests instead of reading it each time.

Today the header exposes only LookupRedirect, which goes to the fixed hopdata\config.txt table. The implementation reads the file in fixed-size chunks and runs the scan region by region, with the pending states, Accept and CopyValue held privately in that source. For hoptool and for a persistent process, I move the matching rules into a shared table module: TableScanRegion for the chunked scan, and TableText plus an index for a table held whole in memory. The header then gains LookupRedirectIn, which takes a path with backslashes or the system's separators and reports through *at the offset in the TableText text where the accepted key begins, or -1. It also gains LookupKeepTables, so that a process built with LINKHOP_PERSISTENT can keep tables between calls and a call with 0 goes back to reading afresh.

Sharing the scan is better than copying it into the tool, because both forms must answer alike for every key. A scan offset only lines up with an index offset if both count in the text after carriage returns are dropped and after the cuts at 0x1A and at an overlong line. The read buffer must hold a TABLE_LINE_MAX line plus its line end, and a static_assert guards that. The fuzzer should check that the index lookup gives the same result and value as LookupRedirect, and that the scan's offset equals the index's.